The batched flow sweep wastes vector lanes. Today each thread gets a fixed share of the interior layers and solves them in fixed groups of up to four layers, one per lane. A lane whose layer converges early, or returns at once, sits idle until the slowest layer of its group finishes. Threads whose groups happen to be slow also hold up the whole sweep. Lanes should stay busy, and threads should balance their load: when one layer's solve ends, that lane should go on to another unsolved layer. Every layer's solution and iteration count must remain bit-for-bit identical to the one-layer path, whatever the thread or lane count.

At present, sweep splits the layer_count = nz - 2 interior layers among threads with share_begin. Each thread then cuts its share into batches of at most layer_batch_lanes and calls solve_layer_batch(state, first_layer, layer_count, ...) on each batch. Inside a batch, a lane that has ended just "stops changing and keeps its iteration count". The batch therefore costs as much as its longest solve, and the static split between threads has the same weakness one level up.

My plan is a shared work queue, LayerQueue(first, last), with an atomic next_. Its take(most, count) uses a relaxed fetch_add of `most` and returns up to `most` consecutive layers; count is 0 once k passes last_. A relaxed ordering is enough because the counter only hands out indices; the results are published through the join in run_on_all. The entry point becomes solve_layers(state, queue, storage, lanes_used, outcomes). Each thread pulls a group of layers, assembles them side by side into staged arrays, and moves them one at a time into lanes as lanes fall free. Outcomes are indexed by k - queue.first(), so the caller gets one flat array regardless of who solved what. I prefer this over keeping fixed batches and only balancing threads, because the idle-lane waste sits inside the batch. Stealing single layers without staging would lose the vectorised assembly.

The per-lane state has to become explicit: the layer being solved, whether it is running, its iterations, rho_old and rho, and its maxima. Storage gains six staged arrays for the pending group, so allocate_layer_batch_storage has to size for array_count including those. Each lane's arithmetic must depend only on its own layer, so that reassigning lanes cannot change any bits. The dot products are already accumulated in increasing node order per lane, which keeps that property. Some edge cases need care. A group smaller than the lane count repeats the last layer in its spare slots. A layer can end immediately, which frees its lane again at once. When the queue is empty, lanes_used may leave some lanes idle. lanes_used must lie between 1 and layer_batch_lanes.

The sweep caller now just builds LayerQueue(2, nz - 1) and passes layer_batch_lanes. The non-number fallback still needs a look, to confirm it reads outcomes in the same order. The reproduction test should run solve_layers with every lane width from 1 to layer_batch_lanes. It should pin boundary_zero, whether a layer iterated, and the exact iteration counts against the one-layer path. Widths below the layer count matter most, because they are the ones that exercise lane refill.